The code's formatting is inconsistent. Brace initializers are sometimes written with a space before the brace, and other files have overlong lines, one-line function bodies and unsorted includes. The code should follow one formatting style, so reviews stop being cluttered by whitespace noise.

In this file, a test-facing class keeps atomic counters for what the UI did: lastMenuCommand, linkClicks, ownerDrawnClicks, nameChanges and zoomEnds. Each is brace-initialized to zero with a space between the name and the opening brace. Elsewhere in the project the same pattern shows up in ControlColors, DrawItemInfo and the m_lastSizeSent and m_lastMoveSent members. Other places break the style too: function bodies squeezed onto one line, signatures longer than the line limit, and "Button.h" sorted after "Static.h". The fix is a uniform formatting pass. Hand-editing only the worst spots would leave the style drifting again.

Here that means removing the space before the brace in each initializer. The types and the zero values stay exactly as they are. This is a pure whitespace change, so behaviour and the counters' atomicity are unaffected. No new test is needed, and the existing tests that read these counters after the UI goes idle should pass unchanged.